The worker tests cannot tell whether the PKCS#11 worker still holds the PUK or PIN after a request finishes. After a token initialisation the worker should have dropped both, and the tests should be able to check this so that it stays that way.

Today `WorkerFixture` builds a plain `PKCS11Features` on its own `FeaturesThread`, and `worker()` returns it as a `Features*`. That leaves nothing for a test to read about the `puk` and `pin` members. `Features::initializeToken` now calls `forgetCredentials()` after the init, and after any CA import. That call runs whatever `rv` is, so a test can now hold it to that. I don't want to add a public accessor to `Features` only for tests. So I'll derive a small `InspectableWorker` in the fixture header. It inherits the constructors and exposes `holdsCredentials()`. This relies on `puk` and `pin` being accessible to subclasses, which I still need to confirm in the header.

`SetUp` must construct the subclass, which is what makes the `static_cast` in `worker()` valid. The `PKCS11Features.h` include then moves from the fixture source into the header. The worker lives on another thread, so the check is only meaningful between requests, once the completion signal has arrived. Tests should cover both outcomes. One is a successful init, with and without CA files. The other is a wipe with a wrong PUK. After each, `holdsCredentials()` should be false.